When two users run the watchdog of the same application, each writing its own log file in one directory, the log's bookkeeping values get mixed up. These are the file's opening time and its rotation counter, and today they are stored under the application name alone. One user's watchdog overwrites the other's. Archives are then stamped with the wrong user's opening time, and rotating one log advances the counter of the other. Each log file should keep its own opening time and counter. An existing single-user installation must keep working: a log opened under an earlier version should still be archived with its real opening time, and its counter should carry on from where it was.

Right now openFile reads and writes prefix + "LogOpened" and rotate reads and writes prefix + "LogCounter", where prefix is applicationName(). Nothing in those names tells two log files apart. When Alice's and Bob's agents both run, Bob creating a new file stores his opening time under the shared name. Alice's later rotation then names her archive with Bob's time, and each rotation bumps one shared counter. The cause is simply the key, so the fix is to make the key per file.

I'll derive the per-file name from the application name, the value name, ":" and the file's guard name (lockName). The guard name comes from guardNameFor and is the file name, so a log moved to another directory keeps its bookkeeping just as it keeps its guard. A full path would have been another option, but it would break that consistency. A small helper builds the name, and a read helper tries the per-file name first and falls back to the old application-only name. The fallback lets a single-user installation upgrade smoothly: the file it already has gets archived with its stored opening time, and the counter continues. Writes go only to the per-file names. I leave the old values untouched, so an earlier version run side by side still finds what it expects. Deleting or migrating them would break that.

There is an edge case with the fallback. If two users upgrade, both files may read the same legacy counter once. After that each file has its own value, and that is acceptable. In rotate, if neither name is readable, the existing lastCounterText fallback still applies. Opening time is only written when the file did not exist, as before.

Tests that read or set these values need the ":x.log" suffix. Cleanup should delete everything starting with the application's prefix rather than fixed names, and other test suites that clear "...LogOpened"/"...LogCounter" probably need the same change. A new test should set up legacy values and two files, Debug(alice).log pre-existing and Debug(bob).log new. It should check that Alice's archive carries the legacy opening time and counter 4, and that Bob's rotation uses his own opening time and also starts from 4. Afterwards each file's counter should be 5.